What happens after each scan joins the store is decided inside the main window, and so is the automatic save, CSV line and print when a set fills up. That includes keeping the averaging count at the settings' minimum, completing or resetting the set's code, running the plug-ins, and warning when a full set has no complete code. None of this can be tested without a real window, file dialogs and a printer. The scan session should own these decisions and only ask the program that shows the scans for what a window must do. The behaviour must stay the same.

Today TCommandForm::AutoSave does the whole job itself. It asks AutoSaveFileName for a name and sets the status panel to "Autosaving ...". It calls SaveScan with LogAutoSave and records the file on the session only when the save succeeds. It writes the simple CSV line when SimpleCSVEnabled and AutoSaveFile is set, passing an empty scan file if nothing was saved. Then, in a separate try, it prints when AutoPrint is on. The post-scan update that leads into this probably sits in the window too, mixing decisions with status text and messages. The logic is sound; its home is the problem.

I'll give TScanSession an abstract host class listing exactly what the operations need from outside: progress text, a message to the operator, whether the calibration window is shown, a hook when the count changes, showing or clearing plug-in results, choosing the auto-save file, saving, writing the CSV line, and printing. I could instead pass the session a pointer to the window, or emit more Qt signals. But a pointer drags the window into tests. Signals cannot return the chosen file name or whether the save succeeded. A narrow virtual interface lets a fake answer those questions.

UpdateAfterScan has to keep the existing rules. AverageOverBusy stays set while it runs. A count below MinScanUpTo is raised to it, through a private ChangeAverageOver that sets the count and has the views follow. A Reset step on a full store raises the count by one and clears the plug-in results. A Complete step runs the plug-ins unless the calibration window is shown and CalibRunPlugins is off. On a full store, a missing code produces the warning "complete code not found in %d scans". The auto-save is then skipped only if calibration is showing and CalibAutoSave is off. The store is thawed at the end. In AutoSave, a failed save or CSV write must still let the print run, because the two try blocks stay separate.

TCommandForm implements the host by forwarding to SetStatusPanel, ScanPrompter, AutoSaveFileName, SaveScan, WriteScanCSV and PrintScan, and its AutoSave just delegates. The other host methods and the caller of the update still need wiring. Tests with a fake host should pin down several things. SetAutoSavedFile is called only after a successful save. The CSV line gets an empty scan file when the save is skipped or fails. A throwing CSV write is reported and the print still happens. The calibration conditions gate the plug-ins and the auto-save.